On SQLite, calling beginWrite() on a connection in manual-commit mode (after enableAutoCommit(0)) quietly commits whatever that connection has already written but not yet committed. Taking the write lock switches the connection to auto-commit, and that switch commits the open work, so a later rollback() cannot undo it and other connections see it early. Work still pending in manual mode must never be committed by beginWrite(). When it cannot be kept, the call should fail with a clear reason and change nothing. Other backends must keep working as they do now.

The declaration's comment says that on SQLite beginWrite() runs BEGIN IMMEDIATE with the connection in auto-commit mode, because the driver would otherwise open its own deferred transaction. For a connection the caller put in manual-commit mode, getting there means switching auto-commit on, and at the ODBC level that switch commits the open transaction. So an INSERT run through the Database, or through a Statement, followed by beginWrite(), ends up committed behind the caller's back.

Committing silently is the bug itself. Staying in manual mode instead would bring back the deferred transaction that beginWrite() exists to avoid. So the call has to refuse and change nothing while work is pending. I would rather not ask the driver whether a transaction is open, since the SQLite driver probably cannot answer that reliably. Instead the Database tracks it: a transaction recorded by isInTransaction(), or a statement that returned no rows run since the last commit(), rollback() or switch to auto-commit. That is a flag such as _lWorkPending, set by a hook like noteExecuted() that both the Database's own execution path and Statement's call. Queries leave nothing to lose, so they must not block the call. Work the caller does through raw ODBC calls on handle() cannot be tracked, and the header comment should say so. The return description also changes: when the call fails, no transaction is started.

The test should pin down several cases on every backend. After a query, beginWrite() succeeds. After a pending INSERT, SQLite refuses with a message containing "pending", isInTransaction() stays 0, a second connection sees no rows, and rollback() still discards the row. Other backends return ok and also keep the work hidden. The same holds for work done through Statement::execute(). After commit(), beginWrite() works again, its own write is visible only after commit(), and the connection is still in manual-commit mode.